Creating a new database from its schema script is slow, because each statement in the script is written and synced to disk separately. The whole script should be applied in one go, so setting up a new database is quick and still reports any script error.

Right now createDatabase hands schemaScript straight to sqlite3_exec. SQLite then autocommits every CREATE and INSERT as its own transaction, so a long script costs one journal write and sync per statement. Wrapping the script in BEGIN and COMMIT means one commit for the whole thing. I prefer this to turning down PRAGMA synchronous or changing the journal mode, because it leaves the durability settings alone. It also makes the script all-or-nothing: if a statement fails, sqlite3_exec stops before COMMIT, and closing the handle should roll the open transaction back, so there are probably no half-built tables.

The script text itself is not under my control. Its last line may be a "--" comment or a statement with no semicolon, so I add a newline and a semicolon before COMMIT. The empty statement this can produce is harmless. I still need to check that no schema script has its own BEGIN or COMMIT, because a nested BEGIN would fail. A test should build a database from a multi-statement script that has no trailing semicolon and ends in a comment, and check that every table exists. It should also check that a script with a bad statement reports the SQLite message in why.